Every image view is currently treated as transparent. Whenever one repaints, for example a pager sliding through full-width photos, everything behind it gets repainted too, even when the picture covers the whole view and hides what lies beneath. That is wasted work on a path that should be smooth.

A view should count as opaque whenever what it paints covers all of it. That happens when an opaque picture is stretched or filled over the view with square corners, or when the view has a solid background. It should stop counting as opaque as soon as that no longer holds. An opaque view must still paint every pixel of its area.

Right now ImageView is a plain QWidget that never sets Qt::WA_OpaquePaintEvent. Qt therefore has to paint the parent's background under it on every update, even when the picture fills the view edge to edge. The fix is to keep that attribute in step with what the view actually draws. I want one private updateOpaque() that every setter touching the outcome calls: setImage, setImageWithURL (both the cache-hit/placeholder path and the async completion), setContentMode, setCornerRadius and setBackgroundColor.

The rule is conservative. With a corner radius above zero the corners stay see-through, so the view is never opaque. Otherwise it is opaque if background_ has alpha 255. It is also opaque if the mode is ScaleToFill or ScaleAspectFill, no lazy name is pending, and the picture itself is fully opaque. ScaleAspectFit leaves bars, so it cannot qualify through the picture alone. A lazy image hasn't been rendered yet, so I re-evaluate in paintEvent right after resolveLazyImage runs, and only when lazyName_ was set.

Checking the picture is the expensive part. A pixmap without an alpha channel is opaque outright. One with alpha needs its pixels scanned for any alpha below 255. I cap that at 512×512 pixels and treat anything larger as not opaque, which is always correct, just less optimal. Placeholders are shared across many cells, so I remember results by cacheKey() in a static hash and clear it once it grows past 256 entries instead of building an LRU. A null pixmap is not opaque.

There is a trap I have to keep in mind. Once the view claims to be opaque, paintEvent must really cover every pixel. Otherwise stale garbage shows through, and that is worse than the overdraw. The aspect-fill and stretch paths must draw over the whole rect, and the solid background must fill it. The header also gains a scaled-pixmap cache (drawn_, drawnFrom_) so repeated paints at one size don't rescale. I should still look over the paint code to confirm the cases I mark opaque truly paint edge to edge.

The test I want runs a table of cases inside a white parent: an opaque pixmap stretched, the same one aspect-filled, aspect-fit, rounded corners, and a half-transparent image. For each case it checks the attribute, and for the opaque ones it grabs the parent and checks all four corner pixels of the view show the picture's red. A second part checks the flag turns off when a solid picture is swapped for one with transparent pixels, and turns back on after setBackgroundColor(Qt::white).